When an upload goes to Azure and the target name already holds a block blob that another tool wrote, the uploader deletes that blob and then copies the finished upload onto the name. If that copy is refused, the delete has already happened and the name ends up empty: the other tool's file is lost and the user gets nothing in its place. The name should only lose its old content once the new content is in place. On a failed replacement it should hold what it held before, and no stray partial uploads should be left behind.

Today, in the Upload path, StartCopy from the partial upload to the target can fail with a 409. When IsOtherKindOfBlob says the name holds a block or append blob, the code calls Azure.DeleteObject on the name and then retries StartCopy. Nothing guards that second copy. A 503 or any other refusal there propagates with the old blob already deleted. The outer handler assumes "refused: the name keeps what it had", and in this branch that is false. The service only copies over a blob of the same kind, so the delete can't be skipped. What is missing is a way back.

My plan is to set the old blob aside before deleting it. I copy it to a fresh partial-upload name (NewPartialUploadName), wait for that copy, then delete the original. If the retried copy fails, I copy the saved blob back onto the name and remove the saved copy. I considered downloading the old content into memory, but that scales badly and adds a local path for nothing. A server-side copy under a partial-upload name stays inside machinery the code already has for cleanup. The putting back must not overwrite a blob that has reappeared, in case the delete or the copy went through after all. So I check AcquireObject's Size first, and I only log when putting back fails, so the original error still surfaces. The setting aside cleans up after itself: a failed save deletes the half-made copy, and a failed delete puts the blob back.

There are more places to handle. If WaitForCopy on the main copy fails after the name was already cleared, the old content is still in the saved copy. I should warn with that saved name rather than discard it. On success, the saved copy is deleted with DeletePartialUpload.

The test should cover both outcomes, each against its own rclone-written copy of the same file. In one case the copy is refused with 409 while the block blob exists, then accepted: the name ends up holding "mine". In the other case a 503 is also refused once, after the delete: Put throws EElWinAzureDataStorageError, and the name holds the old text again. In both cases Partials() must come back empty. The emulator doesn't enforce the kind rule, so the transport does.